Several message format strings in the shell's message header run well past the line-length limit the rest of the codebase follows. Examples are the SHOW DEVICE mounted and online rows and the SHOW DEVICE/FULL lines for owner process, total blocks, cylinders, label, cluster, free blocks and extend quantity. The same overlong lines appear in the volume code and the shell's listing and directory commands, which makes them harder to read and review. These sources should be brought within the column limit with no change to program output, because users and tests rely on the exact column layout of these messages.

Each of these constants is declared `inline constexpr char k...[] = "..."` on a single line. The literals are long because they are fixed-width report rows. They have padded labels, and printf conversions such as `%12.12s`, `%10lu` and `%5u` that Print fills in, for example in ShowDevFull. The declaration name plus the literal pushes the line past the limit. Some neighbouring constants, like kShowDevHeader, kFullErrorCount and kFullProcessId, already break after the `=` and indent the literal on the next line. So the header is inconsistent as well as overlong.

The output must stay byte-for-byte identical, because the spacing inside each string is the column alignment of the VMS-style display. My approach is to break after the `=` and move the entire literal, unchanged, to a continuation line indented by four spaces. That matches the existing multi-line constants. Another option is to split a literal into adjacent string pieces in the middle of a row. Adjacent literals concatenate, so it would work, but it is easy to drop or duplicate a space at the split point. It would also make it harder to compare a row's width with the header above it. Keeping each row whole on one line avoids both problems. The short constants such as kFullDisk, kFullMounted and kFullFileOriented already fit, so I leave them alone.

The same formatting pass also touches other files. In Volume::ReadHeaderBlock, HeaderLbn and MountIndexFile I wrap long conditions and expressions. Single-line function bodies such as scb_volume_size, Dir, DirDate, DirFileId, DirProt, DirSize, Cdup, Pwd and ShowDef get expanded. I wrap long Print calls in PrintListingEntry and ShowDevFull, and the one-line `if` in ChangeDirectory. None of these change any logic. The wrapping should just match what the project's formatter produces, so that a later format run does not churn these lines again.

Because nothing should change behaviour, the key check is that the SHOW DEVICE and SHOW DEVICE/FULL output stays exactly as it was. If there are golden-output tests for those commands, they should keep passing untouched. If there are none, a test that mounts an image and compares the full output would pin down the column widths. A quick check that the argument counts and types still match each format string is also worthwhile. The Print calls only change their wrapping, so this mainly confirms that nothing was lost.